The Qt widget sources don't follow the project's formatting style. Several constructs are squeezed onto one line: single-statement function bodies, switch cases whose return sits beside the label, if/else pairs on one line, and some lines that run well past the column limit. Chained ternaries also aren't aligned. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise. The files should be brought in line with the formatter's output so that later edits only show meaningful differences. Behaviour must not change.

The widget file now mixes two layouts. Most functions use normal multi-line bodies, but many short ones are written compactly on one line. Examples are the KContainer, KPanel and KLabel mouse handlers, constructors like KSplitter that only call Attach(c), ChildrenMoved, BytePos, and KSplitter::mouseReleaseEvent. CursorShapeOf and the switch in KSplitter::Neighbour put each case label on one line with its statement and, in Neighbour, its break. ShowModel and the lambda in mouseMoveEvent use single-line if/else pairs. Some lines go well past the limit the rest of the code respects. These include the KPageScroller initializer list, the combo-box and radio-group lambdas that call UserAction, the selection-mode ternary and the ItemIndex expression in KListBox, and the Rebuild condition in KRadioGroup::Sync.

The cause is plain: this code does not match the formatter's output. Any contributor who runs the formatter on the whole file gets a large reformat mixed in with their real edit. The clean fix is to make the file match the formatter's output exactly, once. Then later runs change nothing.

I could hand-edit only the worst lines, or relax the formatter config so it allows short functions and case labels on one line. I prefer running the formatter as configured. Tuning the config would need to be checked against every other file. Partial hand edits would leave the file still not idempotent under the tool. The same pass has to cover the sibling files with the same patterns: the grid view (its own ButtonOf copy, OnScreen, and the line-drawing and UserAction calls), the renderer (Instance, RemoveRoot, SyncCommon's cursor branch, OnChange, FillMenu), the header's inline Q and S helpers, and the dialog helpers (IconOf, TitleOf, MakeSaveDialog). Otherwise the tree stays inconsistent.

Edge cases are about meaning, not looks. When a single-line if/else is split, the else must stay bound to the same if. The ShowModel and KSplitter lambda forms are simple, but I'll confirm no braces are needed. When a switch case is expanded, each break must stay with its case so nothing starts falling through. That matters most in Neighbour, where every non-default case has a conditional return followed by a break. The wrapped KListBox expression keeps the same precedence: the && chain is still the ternary's condition. The ButtonOf ternary only gains alignment spaces. The else-to-if binding and the case breaks are the points I'll confirm by eye in the result.

Nothing else should change. No identifiers are renamed, no includes move, and no logic changes. Comments such as the section dividers stay where they are. Bodies like KContainer::Sync keep their existing short if statements, since the formatter leaves those alone.

For verification, the key property is idempotence. Running the formatter again over these files must produce no changes, which a CI format check could enforce. Behaviour is covered by the existing tests passing unchanged. The areas most worth exercising are the splitter drag (Neighbour and the vertical/width branch), line-edit selection restore in ShowModel, list-box single versus multi selection, and cursor mapping. A build with warnings enabled should also show no new fallthrough or dangling-else warnings.